When a layered flow transition refreshes its changed band of rows or columns, the screen coordinate comes from adding the context origin to a line offset in plain 32-bit arithmetic. Extreme origins or offsets can overflow. Such coordinates should clamp to the representable range instead of wrapping.

Today DrawFlowLayered gets the first line and the line count from ToLines, then calls FXRefreshRect. The destination is c->x + first for column flows, or c->y + first for row flows. Both operands are probably 32-bit ints, so an origin near the int32 limit plus a positive offset overflows. That is undefined behavior, and in practice it wraps to a far-off negative position. I'm widening one operand to int64_t and passing the sum through the saturating helper from base/support.h, which means adding the include. I prefer this to validating the origin up front, because it matches what the blit path in FXBltPiece is getting for c->x + dx and c->y + dy. With both paths clamping the same way, they agree on the edge cases.

Only the offset coordinate changes. The source offsets, the count and the other axis are passed as they are now. A test should use an origin near INT32_MAX or INT32_MIN with a nonzero first line, for both column and row flows. It should check that the refresh coordinate clamps to the limit rather than wrapping.